When a settings write is refused because the file would grow too large for the next start to read, the message box always speaks both Japanese and English, even after the window has told its language. The other "not written" box already follows the language once it is known. The box also always says the file "stays as it was". That is false when an earlier write in this run already changed the file, and false when no file existed at all. The box should use the known language and say truthfully what the file holds now.

Today `SettingsAccess::finish` picks between two texts when `UpdateFile` fails under a session. `notWrittenText` already takes `session->english_` and speaks one language once it is set. `tooLargeText` takes only the path and the two sizes. It always joins a Japanese and an English sentence saying the file is left as it was and changes are lost. That was written for the moment before the language is known, but it is used at every moment. So a user who has chosen English still gets the Japanese text as well.

The second problem is the claim about the file. A refusal leaves the file untouched by this write, but "as it was" is only right if nothing was written before. If the same run already wrote the settings successfully and a later write is refused, the file holds that earlier write, not what the program found at start. If no settings file existed, the refusal means no file is made at all. These are three distinct outcomes, and the box should name the one that applies.

I'll give `tooLargeText` the outcome as a small three-way choice and the optional language, as `notWrittenText` has. The three outcomes are as found, last write of this run, or no file. Deciding the outcome needs one fact the access layer can't see: whether this `MemIniFile` has written its file. So `MemIniFile` has to expose a `wroteFile()` flag, set when a write succeeds. The order of the checks matters. If this copy wrote, the file holds that write, whatever else is true. Otherwise I check whether the file exists on disk with `QFileInfo::exists`. If it does, it is as found; if not, nothing is made. Checking existence first would wrongly report "as found" after a successful earlier write.

For the wording I'd rather not have two copies of every sentence spread through branches. Each language gets a head, an outcome sentence and a size sentence. With the language known, I join head, path, outcome and size. Before it is known, I interleave them: Japanese head, English head, path, both outcome sentences, both size sentences. That keeps the path in one place, as before. The size sentence keeps its `%1`/`%2` arguments for the refused size and `maxFileBytes()`. While reshaping `finish`, I'll return early when there is no session, which keeps the caller-tells-it path for test windows unchanged.

Edge cases: the language can change between boxes, so it is read from the session at each failure, not cached. The no-file case must not be confused with a file that exists but is empty; existence alone decides. The switch over outcomes should fall back to the no-file sentence so every path returns a text.

A test should drive a real `SettingsSession` with a small bound and write a `MemoPanel::Width` that overflows it. It should run once with no language set, once in Japanese, once in English, and once with no file present in both languages. For each case it should compare the whole box text and check the file is unchanged or still absent. The last-write case needs a run that writes once and is refused later; that is worth a case too, if the session lets two finishes happen in one run.